The fee catalogue and record-set tests are hard to read and maintain. Each check that an operation is refused with a particular control error uses its own try/catch block with a manual FAIL. The five sales-tax tabs repeat the same headings and field layout word for word. A separate test re-checks blank spacing and column counts that the exact-text comparison probably already covers. I want shorter, uniform tests that use one shared way to capture an error's number and description, and no duplicated data. Coverage of the error numbers and messages must stay the same.

Today every refusal test in this file has the same shape. It calls the operation inside a try, calls FAIL if nothing was thrown, and in the catch compares the ControlError's number() and description() one at a time. That happens for FeeTab with tabs 0, 15 and -1, for FeeRecordSets indexed at 0, 16 and -3, and for writing "Term" into record set 2. The renewal record-set tests in another file carry their own ErrorNumber and ErrorText helpers for the same purpose. So the same idea is coded three or four different ways.

I'll use a single helper, testing::ControlErrorOf from support/fake_host.hpp, which runs an action and returns the caught error as a number–description pair. With it, an exact expectation becomes one EXPECT_EQ against std::make_pair(errc::..., text). Where only part of the text matters, as in the index test that only checks the description contains the index, I unpack the pair with a structured binding and check each half. I'll attach the text to the EXPECT_NE so a failure prints the message. I prefer this to keeping a local ErrorNumber/ErrorText pair here as well: that would leave two sets of helpers to keep in step. The other file still keeps a thin ErrorNumber wrapper over ControlErrorOf(action).first for its many number-only checks.

There are a few details to get right. When the expected description is a literal, make_pair would produce a const char* member, so I wrap it in std::string to get a pair that compares by content. The tab message is built with "Subscript out of range: tab " plus std::to_string(tab), which is already a std::string. The lambda for FeeTab captures tab by value, and the record-set lambdas capture by reference because they reach sets. The number's type in the pair also has to compare cleanly with the errc constants. I need to confirm in fake_host.hpp what the helper returns when nothing throws. The old ErrorNumber returned 0 and ErrorText returned an empty string, and the equality checks rely on that being distinguishable from a real error. Without the FAIL, a missing throw now shows up only as a mismatched pair, so the pair must print readably in gtest output.

The second problem is repeated data. In kTabs, the five sales-tax entries (types 1 to 5) share the headings "Effective Date", "Membership (%)", "Renewal (%)", "Merchandise (%)". In kFieldLists the same five record sets share one field string ending in "OldEffectivity adDate". I'll lift these into kTaxHeadings and kTaxFields and reference them five times each. That keeps the per-tab caption and type visible while removing copies that could drift apart. kTaxFields has to be defined before kFieldLists, and kTaxHeadings before kTabs.

I'll also drop BlanksInsideAndAtTheEndAreKept. EveryTabHasItsExactTexts already compares each tab against strings that keep the double blank in "Membership  Fee" and the trailing blanks in headings like "Type          ". So the caption-blank and heading-length checks add little, and the column counts of tabs 4 and 9 are probably implied by the heading lists too. I still need to confirm that the exact-text test really checks heading count per tab before removing the GridColumnCount assertions. The remaining EXPECT_THROW checks for GridColumnCount(15), GridHeadings(0, 0) and the const sets(16) stay as they are.

After the change, the tests should still pin down the same things: the exact subscript-out-of-range text for each bad tab, that a bad record-set index yields kSubscriptOutOfRange with the index named in the text, and the full kItemNotFound message "Field 'Term' is not declared in record set 2 (Value Plus fee)". The renewal file's equivalent message for record set 8 should be expressed the same way.